When several meshes are chained with "+" in the mesh benchmark, it prints how each recognition figure grows from the previous mesh: merge wall and user time, recognition wall and processor time, flat and composite times, and energy evaluations. It never reports how the import as a whole grows, from reading the file to having a finished body. That end-to-end time is what a user actually waits for, so scaling problems outside the measured phases go unnoticed. The growth line should also give the whole-import growth, in both wall and user time, and the header comment should describe this.

Today `run` reads the mesh into facets, merges, runs recognition and builds the body with `BODY_FACTORY::make_body`, then restores `get_g5_geores()` and prints facet and face counts. `RECOGNITION_FIGURES` carries facets, wall, cpu, flat, composite, evaluations and the merge wall/user pair, and `print_growth` divides each figure of one run by the run before. Nothing covers the span from the start of the read to the finished body, so time spent between phases or in the body build only shows up indirectly. For the growth across meshes, that end-to-end figure is the one that matters most.

I will add `import_wall` and `import_user` to the struct, with a short comment saying they run from read to body, as the user waits. I take a `CLOCK::now()` and a `user_seconds()` reading at the very top of `run`, before the first printf, and read both again right after `make_body`. The stop comes before the geores restore and the summary printf, so printing stays out of the figure. The start printf does fall inside the span, but it costs next to nothing. I could add up the existing phase times instead, but that would leave out whatever lies between them, which is the very cost this is meant to expose. I also skip processor time here: the merge figures are reported as wall and user, and I follow that pattern.

`print_growth` then prints import wall and user growth right after the facet ratio and before merge. I have to keep the format specifiers in the same order as the arguments. The existing `ratio` lambda already returns NaN when the earlier figure is not positive, so a degenerate run prints nan rather than dividing by zero. The header comment at the top of the file should say that the whole import's growth is printed along with each recognition figure. bench/README.md holds the published figures and probably needs a look too, since the growth line's format changes.

There is nothing to assert, since the benchmark asserts nothing. When checking by hand, I want to see that on a chained run the import wall is at least the sum of the phase walls for each mesh, and that the growth line's fields line up with their labels. For a single mesh, the output should not change at all, since no growth line appears.